Shader stages have to repeat numbers such as distances, near-plane values and scale factors that the C++ program already defines. When one side changes, the other can quietly drift out of step. The program should be able to hand these values to a shader when it builds it. The shader must see exactly the same float the program holds, and compile-log line numbers must still point at the right lines of the file.

Today CompileStage passes the loaded stage text straight to ShaderSourceForThisGl and then to glShaderSource. A program has no way to inject values, so every shared number gets typed a second time in GLSL. My plan is to have Shader take an optional list of name/float pairs and give each stage a `#define NAME VALUE` for each pair. The defines have to go right after the first line, since `#version` must come first. I leave text alone when there is nothing to define, when it does not start with `#version`, or when it has no newline. Inserting lines shifts the numbering, and NameFilesInLog maps log places back to files by line number. So I follow the defines with `#line 2`, which restores the file's own numbering from the second line on.

The value has to read back exactly, so I print it as a double with `%.17g`. Digits alone would make an int in GLSL, so I add `.0` when the output has no '.' or 'e'. A test should check that each define follows the version line, that it holds '.' or 'e', and that strtod reads it back equal, including 1/199 and 3e-20. It should also check the `#line 2` and the unchanged cases.